In the rule editor, when a criterion has two words with the same weight and the user picks the second one, saving the rule writes the first word of that weight into the rules table. The table should show the word the user actually chose, both when editing and when adding. Also, the criterion drop-downs currently sort names by the system locale. They should use the same order as the rest of the program, so lists look alike everywhere.

In confirm(), fillRule turns the form input into a Rule, and writeRuleRows or appendRuleRows then write the display rows from that record alone. The record keeps the weight (rule.value) and not the word, so building the text means finding a word by its weight. That lookup lands on the first word with that weight, and a second word of equal weight can never appear. I don't want to add a word field to Rule, which would ripple through storage. Instead I take the chosen words from the form input with chosenWords(in) and pass them to both row writers, for the edit path and the append path alike. ruleDisplayRows, built from the record only, still shows the first word, and a test should assert that on purpose. A row without a word box, such as a numeric criterion with "Меньше", must have no chosen word even if its word field still holds text left from an earlier choice. Production rules carry two slots, ifValue and value, and each needs its own check.

For the drop-downs, prepare() turns each name into a QString and sorts with localeAwareCompare. That order depends on the machine's locale and may not match the dictionary, which sorts its category names with the shared sortNames. So I collect the raw names, sort them with sortNames, and only then convert them with qtText for the combo boxes.